Each row of our emitted-part tables carries the expected text of its part inline, as a string or as nullopt for a part that must not exist. These strings are long and hard to read, and they have to be edited by hand whenever emission output legitimately changes. I want each table's expected texts kept in a golden file next to the table, looked up by row name. A row should then name only its definitions and its part.

Today PartCase holds a `std::optional<std::string> text`. expectPart compares `out.part(file, priority, subKey)` against it with EXPECT_EQ and streams the definitions and the part's key as the failure message. So every expected part text lives as a literal in the table source. Even a small change to how emission lays out the callbacks, or to which slots parts land in, means rewriting many escaped strings. I plan to drop `text` from PartCase and have expectPart take a PartGoldens object from a new support/PartGoldens.hpp. It looks up the part as before and hands the optional result to `goldens.check(c.name, found)`. The row name keys the golden entry, so names have to stay unique within a table. That already holds in practice, because GoogleTest uses them as parameter names through partCaseName. The golden still has to represent absence, since a nullopt row means the part must not exist, so check takes the optional and not a plain string.

I am moving the context into SCOPED_TRACE instead of streaming it after EXPECT_EQ, because the comparison now happens inside check and streaming no longer reaches it. The priority needs std::to_string there. Every table that builds PartCase rows must lose its text field and gain golden files. The call sites of expectPart also have to pass their table's goldens. I should check that a golden mismatch, a missing entry and an absent part each fail with the row's context.